The sample sheet generator can only write stations with short names. That means builds and benchmarks never meet the long station names and county strings that real sheets carry, or the long sheet file names that come from them. I want a way to ask the generator for long-named stations, so that those paths get exercised.

Today sheetgen takes a folder, an optional count (25 by default) and an optional list-file argument. It always writes sampleStations(count) through writeSheetTree. The benchmark now drives the real window from the command line with a share folder or FTP host and a GSID file. So the generator is the natural place to produce long-named data for it. The data side gains longNamedStations(count), which builds on the same sample set. I only need to pick between the two sets.

I'm making "long" a fourth positional word after the list file rather than adding option parsing. That keeps the current invocations working unchanged. The catch is that a caller who wants long names must also give a count and a list-file, because the check is args.size() > 4 and args[4] equal to "long". Any other fourth word quietly falls back to the short names. The usage text and the header comment both need to mention the new word. A test should check that "long" gives distinct long names and counties, and that leaving it out matches today's output.